The background sync code writes its persisted settings under preference keys typed inline as string literals: "BackgroundSyncEnabled", "BackgroundSyncInterval", "LastBackgroundSync" and "LastEmbeddingSync". Any other place that reads or writes the same preference has to repeat the exact string. A typo would silently split one setting into two. These writes should refer to each preference through one shared, named definition, so that readers and writers cannot drift apart.

At present `BackgroundSync` persists four values through `m_model.defaults()`. `toggleBackgroundSync` calls `setBool` with "BackgroundSyncEnabled". `setBackgroundSyncInterval` calls `setDouble` with "BackgroundSyncInterval". `finishTick` calls `setDate` with "LastBackgroundSync", and `embedNext` calls it with "LastEmbeddingSync" once the index runs past the end of `m_entries`. Each key is a `QStringLiteral` built at the call site. The code that loads these values at startup probably spells the same strings separately, and nothing ties the two together.

I'll route all four writes through named keys in a `platform::DefaultsKey` namespace, next to the other platform helpers like `platform::printLine`. Each key keeps exactly its current string value, so anything already stored stays readable. I prefer this to a file-local constant block, because the point is for the loader and any other writers to share the same names. I still need to find where these keys are read (probably where the model or `MainWindowState` is initialised) and switch those reads over. If other settings are there as well, they should go into the same namespace. The setter signatures presumably take a `QString`, so the new constants must convert to one cheaply. A test should write each value through `BackgroundSync` and read it back via the shared key. It should also assert that each key's string equals the old literal, so existing user data still loads.